The sources do not follow one consistent layout. Some lines run past the project's column limit, some short helper functions are squeezed onto a single line while others are not, and some wrapped expressions break earlier than the limit requires. This makes diffs noisy and means an automated format check cannot pass cleanly. The code should be brought into line with the agreed formatting rules throughout, with no change in behaviour, so that future changes only show real edits.

In this file, the loop that fills the decimal digits of `kHexDigits` keeps its body on the same line and runs past the column limit. `hexDigitValue` and `upper` are one-line function definitions, which the formatting style probably does not allow. The `return` in `isValidCivil` wraps after `minute >= 0 &&` even though `minute <= 59` would still fit on the first line. None of this is a bug. The code is correct but uneven, and a formatter run would rewrite these spots every time someone touches the file.

The fix is to reformat using the project's formatter rules rather than adjusting lines by hand, so the result is reproducible. That means putting the loop body on its own line and expanding the two helpers into normal function bodies. The validity condition gets refilled, so the break comes only where the limit forces it. The same pass applies to the other files with over-long lines, such as the benchmark, the parameter scan and the value formatting code. Spreading one reformat across all of them keeps the style consistent and avoids leaving some files clean and others not.

The tokens must not change. The hex table contents, the uppercase mapping and every comparison bound in `isValidCivil` stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.